The Start panels' keyboard shortcut is defined only in this shared rows header. It lives apart from the rest of the window's keys, such as the close button's Alt+C. The Start key should be declared together with the other window keys in one place, so clashes and overlaps are easy to see and keep consistent.

Right now this header declares startKey as a bare string_view "Alt+S". Its comment says the key sits beside the close button's Alt+C and stays clear of the screen reader's own keys. That reasoning concerns the whole window's key set, not the page rows, so the constant belongs with the other keys. I'll drop it here and include window_keys.h, where the key table's startKey now lives. I'm not mirroring it or aliasing it, because a second definition would let the two drift apart.

The entry in the key table is evidently a record, not a plain string. The Start panels on the three pages (ナンバーズ3 ミニ, ナンバーズ3, ナンバーズ4) now take startKey.keys for their shortcut. I'll need to check that every other user of startKey is updated the same way. The header comment should point readers to window_keys.h. A test should pin that each Start panel's shortcut still equals "Alt+S" and does not collide with other entries in the key table.